Every options page places its labelled controls by hand: it creates the label with labelFor, puts it in the first grid column, then puts the control in the second column of the same row. This is repeated on every page and easy to get wrong. Pages should be able to add a labelled row in a single step, with the same layout and accessibility behaviour as now.

Today the page constructors, including Image, Viewer and Page Number, each follow labelFor with two grid->addWidget calls per row: the label goes in column 0 and the control in column 1. labelFor already sets the buddy and the accessible name, so what gets repeated is only the grid placement. Because the row index is passed twice, the PageNumber page has to write row for the label and row++ for the control, and it is easy to increment on the wrong call. I'll add a small free function next to labelFor in the shared option-controls file. It takes the grid, the row, the text, the control and the parent, and does both placements. The header needs a QGridLayout forward declaration and the source file needs the QGridLayout include.

I'm keeping it as a plain helper rather than adding a page base method, because labelFor is already a free function in this namespace and the pages use it directly. Rows where a widget spans several columns, like checkboxes or typeBox, stay as direct addWidget calls. The pages are then converted to use the helper. A test should check that each labelled control sits in column 1 of its expected row, that its buddy label sits in column 0 of that row, and that the accessible name is the label text without the access-key marker.